When I type a remark in the quick entry window, the completion it offers should come from the month that is open right now. It needs to reflect whatever has just happened to that month's items: storing, correcting, deleting, undoing and redoing. A remark that was undone, corrected away or deleted should stop being offered, and a redone or corrected one should be offered at once. If completion is built from a stale view of the month, the user is offered text that no longer exists, or misses text that now does.

The quick entry window already completes the remark field, Text3, from what has been entered. As far as I can tell, the offered list is built at a particular moment, such as when the month opens or an item is stored, and is not rebuilt on every kind of change to the open month's records. So after undo (Ctrl+Z), redo (Ctrl+Y), a correction made by going up, stepping through the fields and retyping the remark, or a deletion with Delete, the completer probably still offers the old remark, or never learns the new one. I still need to look at where the completion source is filled and check which mutation paths reach it.

The robust fix is to derive the offered remarks from the month's current records whenever they change. That means hooking the one place all these changes pass through, so it is not patched into each key handler separately. Updating on store alone is what the code seems to suggest, but that misses undo, redo, correction and deletion. Edge cases: undoing the only item must empty the offer, so typing "a" shows just "a". A correction must drop the old text and add the new one in the same step. History has to be kept in the folder for undo and redo to work at all.

The test should walk through one sequence on January 2000 with history enabled. It stores "added", undoes, redoes, corrects the remark to "zoo" and deletes the item. After each step focus must be back on Text1. Typing a prefix must then show exactly the expected completion in Text3, and Escape drops the item begun from the remark so each probe leaves nothing behind.